The sales report's split load needs to run its parts against a lighter statement, the SALES_LINES view, which returns only some of the page's columns. The rest are filled in afterwards. Today that cannot work. A part query with persistent fields fails as soon as one of those fields is missing from the result. The page query, which has no persistent fields, takes its field list from the first part. It should instead keep the full set of columns its own select would give. The report must show the same columns whether it loads in parts or in one go.

Today `openWithRows` stores the parts, opens, and `appendParts` chooses the fields. If the query has its own persistent Data fields, those are used. Otherwise it copies every Data field of the first part. Each field is then matched by name in every part, and any field a part lacks raises a DatasetError. A part query's own open runs through `defineFieldsFromResult`, which throws whenever a persistent Data field has no column in the statement. `makeDecoders` takes `statement.columnIndex` as valid and reads `statement.column(index)` without checking it. So a part can only ever return exactly the fields it declares, and the page only ever gets the fields the parts give.

For the sales split, the part statement gives some columns as they are, plus ids that a later completion step turns into names, dates and shares. The page statement gives many more columns. So the parts need to hold the page's full field list while their select fills only a subset. The page in turn needs the field list its own select would produce, not the parts' list.

I'll do this in three pieces. First, `resultFields()` prepares the page's select, after `syncSelectText` and setting the transaction, without executing it. It turns each column into a FieldDef via `fieldDefFor`, the same mapping `open()` uses, so names, types, sizes and scales match what a normal open would define. Second, `openWithRows` takes an optional pointer to such a list. I keep it in `partFields_` and clear it on both the normal and the exception path, as `parts_` already is. `appendParts` defines those fields only when the query has no persistent Data fields, so persistent fields still win. Third, a protected `setAbsentFieldsNull` lets a part declare persistent fields its select leaves out. The missing-column check in `defineFieldsFromResult` is skipped, `makeDecoders` skips fields with a negative index, and a new `fillAbsent` pads those columns with NULLs. An alternative is to make the parts' SQL emit NULL placeholders for every missing column. That would tie the SQL to the field list and cost transfer for nothing.

`fillAbsent` has to run in both fetch paths, after `fetchRowByRow` and after the batched loop, and before `appender.finish()` and `shrinkToFit`. That way every column has the same row count when the rows are committed. It takes the row count from the first decoder's target and appends NULLs until each absent column reaches it. When the flag is off it returns immediately, so ordinary queries behave exactly as before. `appendParts` still looks up every field by name in each part, so the parts must declare the full list as persistent fields. The part query wrapper has to expose `setAbsentFieldsNull` through a using-declaration. The header also needs the new members, with comments explaining when they apply.

While editing, I'll also rewrap a few long lines, mostly error messages and the batch sizing expression, to a narrower line width. Their behaviour does not change.

Tests should cover the following. A part with absent-null set and a persistent field missing from its select opens, and that field is NULL in every row. This should hold in both the batched and the row-by-row path. Without the flag, the same query still throws the "not found" error. `resultFields()` returns the same names and types that `open()` would define, and it does not fetch. `openWithRows` with a field list defines exactly those fields on a query without persistent ones and appends the parts' rows into them. If it throws, a later plain `open()` is not affected by a leftover list.